Writing the mission's briefing file still reaches into the live main and briefing windows. It reads controls directly, and to get the automatic header it clears the briefing text box, presses the statistics button, and then puts the box and the auto-header checkbox back. This ties the writer to the forms, makes it impossible to run or test without them, and risks visible side effects on the user's briefing window. The briefing should be produced from the values the user chose for the mission, with the same text as today and without touching any window.

Right now `CreateBriefing` takes only the `Program` and a file set. It pulls `frmMain` and `frmBrief` out of the program and reads every input straight from the controls: the red option, the mission type combo's index and text, the mission name label, the brief checkbox, the player flight combo, the grid's aircraft cell, and the map combo. The worst part is the header. If no custom text was written, or if the auto-header box is ticked, `missionHeader` sets `gBriefForMission`, empties `txtBrief`, presses `cmdStat`, reads back whatever that press wrote, and clears the flag again. `BriefWindowKept` exists only to restore the text, the checkbox and the flag on every way out. So producing a file means running UI code and briefly changing what the user sees.

The other writers are already moving to a `MissionRequest` that carries plain copies of the window values. `carrierBound`, `MapGivesCarrier`, `ChiefNumber`, `TargetWriter` and `placePlayer` now read `request.frmMain` fields such as `optRed`, `cmbMissionType.Text`, `cmbPlayFlight.ListIndex` and the `flxVXMB` cells. The briefing writer should do the same. It should take `const MissionRequest&` and read `MainWindowValues` and `BriefWindowValues` from it. That lets me drop the `frmBrief.h` and `frmMain.h` includes and include `plan.h` for the request types instead. For the map folder I can use `MapFolder(p)` rather than building the path by hand from `gDataFolder` and `gMapNo`, because the other writers already rely on it.

The header is the one value with no simple control behind it. I could keep pressing `cmdStat` through some callback, but that keeps the form dependency and the save-and-restore dance alive. Instead I want the request to carry the header text that the statistics routine would have produced, as `cmdStatHeader`. Then the writer just reads a string, and `BriefWindowKept` and `missionHeader` go away entirely. That cost moves to whoever builds the request. It has to compute the header with `gBriefForMission` in effect and with an empty briefing box, so that it matches what the button press gave before. I still need to check that the code building the request does this.

The logic has to stay the same. An empty custom text uses the header alone. Non-empty text is used as written, and when `chkAutoHeader == 1` the header goes in front of it, with " No custom briefing was written for this mission." removed. `chkBrief == 1` adds the default map briefing, or uses only that when the body is empty. A player flight of 0 still gives the AI/camera line; any other index reads the aircraft cell for that row through `afterMark` and `TrimBlanks`. I'll take strings as const references into the request where that is safe, since the request outlives the trapped lambda.

Every caller of `CreateBriefing` has to pass the request now, so I need to find them and thread it through. I also need to confirm that the new header field is filled in everywhere a request is built.

A test should build a `MissionRequest` by hand, with no forms, and check the Description line in each case: empty custom text, custom text with the auto header on and off, and `chkBrief` on and off. The stripped sentence should be missing only in the auto-header case. The Short line should hold the player text for index 0 and for a grid row, and it should say RED or BLUE correctly. It is also worth checking that no UI state, such as `gBriefForMission`, is touched.